When the fitter keeps an unsaved edit after car B answers in place of car A, reopening a page should behave consistently. The fuel level page is already covered. The automatic calibration page is not. If it opens while B is the one answering, it could send B a gas pair and write calibration data into the wrong car. It should ask again and stay closed while B answers, and nothing should reach B. With A back, it should open and show the kept edit without asking. The existing test for kept edits should cover both pages.

The kept-edits test is data-driven on a single `aBack` flag. In each row it leaves the save page unsaved, optionally swaps back to A, and reopens the fuel level page through `Command12` and the menu's `Command14`. It then checks the number of questions asked, that `Frame9` is visible, the kept `ConfigBlock[7]` and `VersionCode` values, and that nothing was written to the other car. After that it walks on to the exit's SAVE. None of this reaches the automatic calibration page. The risk there is different: that page would send a gas pair to whichever engine answers, so reopening it while B answers must not open the page at all.

I'm adding a second column, `calibration`, which gives four rows. For calibration rows I open the page by name with `ctx.pages.open("AutoCalibration")` and take `AutoCalibrationPage`. For the others I keep the menu path and take `Frame9`. Holding the page in one `QWidget` pointer lets a single visibility check cover all four rows: the page should be visible when A is back, or when it is the fuel level page, so `aBack || !calibration`. The asked count stays 1 with A back and 2 otherwise for both pages, meaning the calibration page asks again too. The kept config and version checks apply to both.

I also pin that B's engine saw no gas writes by checking that `gasWrites.multiplierCount` is zero. Calibration rows then return early, because the exit SAVE path belongs only to the fuel level page. The page probably needs the same re-ask guard that the fuel level page has, so it refuses to open when B answers and shows the kept edit when A is back. That part still needs a look where the page is opened. If the page sends on open regardless, this test should catch it through the multiplier count.